Large calls, such as big uploads, are slow and memory-hungry to handle. Parsing a call text copies the whole argument block. Every field look-up then scans the arguments again from the start and copies the value out, even when the caller only wants to check it (hex validation) or decode it. With several fields per call, each large payload gets scanned and copied repeatedly. I want parsing and field access to cost about one pass over the arguments, with no extra full copies. `value`, `has` and `text` must return exactly what they return today.

Today `ParseCallText` slices the text after the first `(` into a fresh `QByteArray`. It chops trailing newlines, carriage returns and spaces, then a final `);`, and stores the result in `args`. Every `value(key)` runs `findKey`, which scans `args` from the start for a key at the beginning or after a `;`. It then searches for the next `;;` and returns a `mid` copy. `has` runs the same scan. In the call registration, the handler parses `call.CallText` by view, so the arguments are copied once before the original is dropped. After that, `FieldFault` calls `has` and then `value(...).trimmed()` for hex fields, and `DecodedText` does `value(...).trimmed()` again. For a multi-megabyte upload, that means one full copy at parse time, one scan per look-up, and one copy per value read.

I plan to fix three things. First, I note every key's position once while parsing. I walk the arguments from the start and from after each `;`. For each segment I find the first `:` or `;`; if it is a `:`, I record the key's offset, its length and the value start, with the value end defaulting to the end of the arguments. Then I `memchr` for the next `;`. If that `;` is followed by another, every still-open key gets that position as its value end. This should agree with the old `indexOf(";;", start)`: the first `;` after a key's colon that begins a `;;` is the same place either way, including runs like `;;;`. Keys noted after a single `;` inside a value also get the value end of the next `;;`, just as before. Look-ups go through the noted keys in order, so the first match still wins.

Second, I add a `view(key)` that returns a slice of `args` with no copy. `value` becomes `view(key).toByteArray()`, and `has` shares the same `find`. The `FieldFault` and `DecodedText` callers switch to `view`, since they only trim and decode.

Third, I add `ParseCallTextInPlace`, which takes the text by rvalue. It truncates the tail, removes the front up to and including `(`, and moves the buffer into `args`. The handler calls it with `std::move(call.CallText)`. I keep the tail-trimming rule in one helper, `argumentsEnd`, so both parse functions agree on where the arguments end.

The noted positions are only trusted while `args` still has the data pointer and size they were noted for. If someone assigns `args` by hand, or it changes size, `find` falls back to the old `findKey` scan. The fallback also covers an empty key and keys containing `:` or `;`, because the noting stops at the first such character and would never record them. Copying a `ParsedCall` keeps working: the shared `QByteArray` keeps the same `constData`, and the key vector is copied along with it.

Tests should check that `value`, `has` and `text` give the same results as before in several cases: a key name sitting inside another key's plain value; a key following a single `;` inside a value; `;;;` runs; a missing trailing `);`; trailing whitespace; absent keys; an empty key; and a key containing `:`. They should also check that `ParseCallTextInPlace` produces the same name and args as `ParseCallText`, that a text without `(` (or starting with it) returns false, and that `args` replaced after parsing still looks up correctly.